When "tesaro-admin population import" refuses a CSV extract, the message is too vague to fix the file. It gives at most a line number, never the column, and the byte that is not UTF-8 is not named. Several kinds of broken file also need a firm refusal: NUL bytes, stray or trailing quotes, a column that appears twice, and overlong or otherwise invalid UTF-8. Blanks around a quoted value should be dropped. Above all, a refused import must write nothing. An existing store has to stay exactly as it was, including the good rows before the bad one, and no new store file may be left behind.

The importer reads a CSV extract whose header names TPersonInfo properties, with EGN required. Its refusals currently look like "Непозната колона", "Ред 3: 1 полета вместо 2", "Ред 2: текстът не е в UTF-8" and "кавичките не са затворени", each followed by "нищо не е записано". A line number is the most a user gets. In a wide extract of many thousands of rows, "not UTF-8 on line 2" does not say which field to open, which byte is wrong, or whether that byte sits in the header. The current refusal test is also weak. It runs against an empty fixture and checks only that EGN "1" did not appear. That cannot tell "wrote nothing" apart from "wrote the rows before the error". With --db pointing at a fresh path, I cannot rule out that an empty store file gets created before the refusal.

I want every refusal to carry a position in one shape: "Ред N, колона M (Property): reason". For header errors the form is "Ред 1, колона M" with no property name, because the header cell is the thing being named. A duplicate column gets "колони A и B", naming both positions. A UTF-8 error also names the first offending byte in hex, such as "(байт C8)". Line numbers are physical lines. A bad byte on the second line of a multi-line quoted value is reported on that line, not on the line where the record began.

The decoder has to be strict, not merely lenient. Surrogate code points encoded as ED A0 80 must be refused, as must overlong forms like C0 AF and E0 80 AF, anything past U+10FFFF such as F4 90 80 80, and a sequence cut off by the separator as in "1\xD0,". In every case the reported byte is the lead byte. NUL gets its own message, "стойността съдържа нулев байт (NUL)", wherever it appears: in a value, in the EGN, or in the header. Embedded NULs would otherwise truncate silently somewhere downstream. Quoting becomes strict as well. Text after a closing quote is refused, and so is a quote inside a value that did not start with one. Blanks outside a quoted value are dropped, so ` "Иван" ` yields Иван. Header names are trimmed too, which is why " EGN" counts as a second EGN.

To guarantee that nothing is written, I intend to parse and validate the whole extract before the store is opened or created. The code also suggests another route: insert row by row inside a transaction and roll back on error. Rollback would protect an existing store, but a new --db path would still be created and left behind. Validating the whole file first covers both cases with a single rule. The extract has to fit in memory for this, which seems acceptable for a reference extract.

The importer needs a parser that tracks line and column positions, the stricter UTF-8 and quote checks, the NUL check, duplicate detection in the header, and a reordering so that store access comes after validation. The help text or documentation that lists these messages probably needs a look too.

The test should seed an existing store with EGN "1" as "Стар". Each bad extract should start with a good row, 2 "Добър", where that makes sense. Each bad extract then runs twice: once against the existing store and once with --db pointing at a new file. Both runs must exit with 1 and carry the exact positional message and "нищо не е записано". Afterwards the new file must not exist, "1" must still be "Стар", and "2" must be absent. Because of the added good row, the line numbers in the existing cases shift by one. The short row now reports line 4. The quoting test should also check the trimmed FirstName.